When standard input is closed, the serial port opens as descriptor 0. Today the driver treats that as a failed open. It leaves the descriptor dangling and tries again, so one instrument needs two scan entries. Separately, any program the host starts inherits the open port and keeps the line open after the host has closed it. What is wanted: descriptor 0 works as a normal port and is closed with the connection, and no child process ever inherits the port.

Right now `_OpenPort` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, stores the result in `g_hFile`, and returns false for any `fd <= 0`. Descriptor 0 therefore counts as a failure, and nothing closes it. The existing test relies on this. It closes 0, scans the same path twice, and expects the second open to get a real descriptor while 0 stays open. The header comment describes the same rule. Nothing marks the port close-on-exec, so a fork and exec from anywhere in the host passes the line to the child.

I'll change the check to `fd < 0` so descriptor 0 is an ordinary port, and update the header comment to say false only means open() failed. I'll add `O_CLOEXEC` to the open flags instead of calling `fcntl(F_SETFD)` afterwards. A separate call leaves a window in which another thread can fork and exec. For the same reason the wake pipe should be created with `pipe2(fds, O_NONBLOCK | O_CLOEXEC)`, not `pipe` followed by fcntl calls. `CloseLink` should then close descriptor 0 like any other. I still need to check that no other code treats `g_hFile == 0` as "not open".

The test should close 0, give a single scan path, and assert that `InitORNA()` returns 1 with `g_hFile` equal to 0. It should also check that a forked and exec'd shell finds no /dev/fd/0, and that the identify probe and hardware-info request still arrive. After `CloseLink`, `fcntl(0, F_GETFD)` should return -1, proving the port was closed rather than leaked.